The menu bar cannot yet run the new least-squares polish. There is no menu way to start or cancel it, and no way to copy the fit summary. Users expect a Fit menu with Polish and Cancel Polish items, and an Edit > Copy Fit Summary item, so they can reach these without the panel buttons.

Right now menuCB switches on the menu item and handles file, quit and undo entries. It knows nothing about the polish that polish_window provides. The constants header now defines MENU_POLISH, MENU_CANCELPOLISH and MENU_FITSUMMARY. The test triggers MENU_FITSUMMARY and expects the clipboard to contain "RMS after". So the menu callback has to pass these three items to the polish module's entry points: CopyFitSummary, StartPolish and CancelPolish.

I keep the menu cases as thin calls into polish_window, with no logic of their own. The panel's PANEL_POLISH and PANEL_CANCELPOLISH buttons go through polishCB. Routing both the buttons and the menu to the same functions keeps the behaviour in one place. Each new case needs its own break, and the break that ends MENU_QUIT must stay before them so quitting doesn't fall through. The file also needs the polish_window.h include. Probably StartPolish and CancelPolish already ignore calls that make no sense in the current state, such as no data loaded or no polish running, but I should check that. The test for the summary menu item is already in place.